This file includes its search and widget headers by bare name, so it builds only when every library's header directory is on the include path. Headers from different libraries can then shadow each other, and it is unclear which library a header belongs to. Each include should state the library it comes from.

The file uses flat includes such as <activablefield.h>, <querysearch.h> and <listwidgetitemorderedfield.h>. That works only if each library exposes its header folder directly. It also leaves nothing to tell a core search header from a UI widget header. Other files are changing alongside this one, probably to install or expose headers under per-library subdirectories. So this file has to use qualified paths. The core search types go under searchcore/: activablefield, fielddescriptor, gestionnairechampsrecherches, orderedfield, querysearch and querytolanguage. The list-widget items and widgeteditionrecherche go under vudidurodozur/.

I'm qualifying the paths rather than adding more include directories. Adding directories would keep the ambiguity that causes the collisions. The local includes fenetres.h and reponsemodale.h and the QtCore includes stay as they are. I still need to check that the build's include roots point at the parent of these subdirectories. I also need to check that no other file still uses the bare names. The test is simply that the project compiles with only the library roots on the include path.